Writing a neutral document or other text file over an existing path can go wrong. A symbolic link gets replaced instead of written through. A FIFO, device, socket or directory at that path is not refused. Failures say too little. Exporting onto the input file must be refused before any work, and a failed write must leave nothing behind.

Today `writeText` opens an ofstream on `path + ".tmp" + pid`, flushes it, and removes the temporary name if the stream failed. It reports only "cannot be written" or "write failed". After that it probably renames the temporary name over `path`. A rename puts the new file where a symbolic link was, so the link is lost. Nothing checks what kind of file `path` is. A temporary name built by appending to a long name may also run into the name limit. I want one checked writer that goes first: lstat the path, follow a link with realpath, and refuse anything that is not a regular file. It then writes with a retried `write`, checks every step, renames, and hands back a reason without the path so each caller can add its own prefix.

I make the target resolution public as well as the writer. The export verb needs it before restoring, both to refuse a bad output up front and to compare st_dev and st_ino with the input file. `writeText` then becomes a thin wrapper around the writer. Tests should pin down several things. A link is kept and the file it names is replaced. A FIFO or directory is refused and left untouched. No stray names remain in the folder after a success or a failure. An output that is the input is refused.